The sweep that removes stale temporary files from a directory opens any entry whose name looks like one of our temporary names before it checks what kind of file it is. Opening a FIFO, device or other special file just to find out it isn't ours can have side effects. Only regular files should ever be opened. Locked or since-published files must still be left in place.

Today removeIfStale opens the name with O_NOFOLLOW and O_NONBLOCK, and only then uses fstat on the descriptor to require S_ISREG. It then takes a non-blocking exclusive flock and re-stats the name to make sure it still refers to the same inode before unlinking. The regular-file test comes after the open, so any special file carrying a temporary-looking name still gets opened. I'll move an lstat-style fstatat with AT_SYMLINK_NOFOLLOW ahead of the open and return at once unless the entry is a regular file.

Checking first opens a gap: the name can be swapped between that stat and the openat. So after opening I compare device and inode from fstat against the stat taken first. That way the lock and unlink only happen on the very file that was checked as regular. O_NONBLOCK and O_NOFOLLOW stay so a swap in that gap can neither hang nor follow a link. The post-lock re-stat stays because the owning run may publish the file before I take the lock. Two separate device-and-inode comparisons call for a small helper, sameFile. Tests should pin four things: a FIFO with a temporary name survives and is never opened, a symlink is ignored, a locked regular temp file survives, and an unlocked one is removed.